When the device reader thread is running and the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the host interpreter sometimes never reacts. The signal can be delivered to the reader thread instead of the main thread. A main thread that is waiting at exit for that reader then stays stuck. Signals should always reach the main thread so that interrupt and shutdown work reliably.

`DeviceCore::run_reader` loops on `stop_flag`, reading packets from `link_` into a buffer sized by `in_packet_size()`. It does nothing about the thread's signal mask, so the reader inherits whatever mask its creator had. The kernel may deliver a process-directed signal to any thread that does not block it. The interpreter only runs signal handlers on its main thread. So if SIGINT lands on the reader, the main thread, which may be waiting for the reader to finish at exit, is never woken, and nothing can set the stop flag. I could set the mask wherever the thread is spawned, but that is probably in other code, and there may be more than one spawn site. Putting the block at the top of `run_reader`, as an RAII guard, covers every caller and restores the previous mask when the function returns or throws.

I block everything with `sigfillset`. Then I leave out the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. A fault while such a signal is blocked would kill the process or bypass its handlers rather than report normally. SIGKILL and SIGSTOP cannot be blocked anyway. The change needs `<pthread.h>` and `<csignal>`. A test should start the reader, send SIGINT to the process, and check that the main thread's handler runs and the reader stops.